When a recalled order that was already transmitted gets new changes outside route-sales mode, Clear Screen lets it go without a word, and the new lines never reach the office. Clear Screen should stop and tell the user to set the order back to not transmitted (F5) before clearing.

Today mayClear returns a bool. It returns true at once when not in route mode, when the order is not recalled, or when there are no invoiceChanges. Otherwise it refuses only if the header's Invoice_Number is nonzero. OrderEntryWindow then shows the single changedInvoice reprint message. Outside route mode, a nonzero Invoice_Number marks a sent order, and that case is currently let through. A bool can't tell "reprint the invoice" apart from "mark not transmitted", so I'll have the header method return a ClearScreenCheck::Stop and move the decision into a separate ClearScreenCheck. That keeps the text and title per reason beside the rule, and the window just shows them.

The header still needs to include the new header. The closed, eof or bof header case keeps returning None. The window drops changedInvoice and shows the text and title matching the Stop. Tests should pin the whole matrix. A recalled order with an invoice number and changes gives TransmittedChanged outside route mode and ReprintInvoice in it. No changes, or a zero number, or not recalled gives None. They should also check the message wording, and that clearing works after F5.